The receipt desk reaches into the global sales-detail window to tell it that receipt numbers changed. Likewise, the detail window reaches into the global sale window for corrections. This ties the classes to global form pointers and makes them hard to build or test apart. The receipt desk should report receipt changes to whoever builds it instead.

Right now TReceiptDesk::sold and printPending call XsmxForm->forgetReceipts() through the global pointer, guarded by a null check. One case is when a sale's key is already on a receipt. The other is after pending lines go onto a new receipt. That forces the desk's source to include the sales-detail header and to assume the global form exists. I want the constructor to take a std::function<void()> that fires when a receipt now holds lines it did not hold before. CreateWindows and the test's re-creation then pass a lambda that captures XsmxForm and calls forgetReceipts. I chose a callback over handing in a TXsmxForm reference because the desk only needs one notification and should not know the form type.

An empty function is allowed, so both call sites keep the "nobody to tell" check. With that, the XsmxUnit include can go. In the same spirit, TXsmxForm::correctCurrentLine should stop reading the global XsspForm and use a pointer set through correctWith right after both windows exist. Since that pointer starts as null, I still need to check the order in CreateWindows. Tests should show that the detail still forgets its receipts after the desk is rebuilt following a restart.